The internal testing layer for file calls carries more machinery than it needs. Following a stream takes two separate entry points, one for open and one for close, and the "file work stopped" fact is tracked twice, once on each side. I want this tightened so there is one source of truth, with no change in behaviour.

Right now `TestedCall` exposes `Opened(stream, path, mode)` and `Closed(stream)`. The testing side keeps its own `gStopped` flag, which `StopFileWork` sets through `NoteFileWorkStopped()`. The file-work side has a second `gStopped` next to `gStopper`.

I'll fold open and close into one static call. It takes a stream plus an optional path and mode, and a null path means the stream is being closed and is forgotten. I'll also expose the stopped flag as a single `extern std::atomic<bool>`, defined in the testing code and set directly by `StopFileWork`. The file-work side then drops its duplicate and uses "`gStopper` is not the default thread id" as its own test of having stopped. A plain atomic is simpler than a setter function wrapped around a flag. Readers load it directly.

The one edge to watch is an open call that passes a null path, since it would now read as a close. Every former `Opened` call site needs a look to confirm it always has a path. All `Opened`, `Closed` and `NoteFileWorkStopped` callers must move over.

I'm dropping `<cstdio>` from this header, but `std::FILE` is still named here. Whether it arrives through another include still needs checking.

Tests should pin three things:
- a stream's path and mode are attributed to later calls after the open;
- that attribution is gone after the close;
- after the stop, the flag reads true and only the stopping thread goes through.